Code that reads catastrophe probabilities from an already prepared model cannot do so through a const model, because today's accessors may load a probability file as they go. Prepared-model readers need these values without loading or changing anything.

Today `ProbabilityIsZero` and `GetProbSinceLast` reach a file-based probability through `ProbabilityTable()`. That call is non-const and loads the file when needed, so a reader holding a const prepared model cannot use it. A reader also should not trigger loading, since model preparation is supposed to have loaded everything already. I keep the loading accessors as they are. Next to them I add const counterparts, `LoadedProbSinceLast` and `LoadedProbabilityIsZero`, both built on a `LoadedProbabilityTable()` that only looks the file up.

The lookup goes through `std::as_const(Model()).ProbabilityData`, so the const overload is used. It returns nullptr when `FProbabilityFileNo` is 0 or beyond the cache's `Count()`. An unloaded file then reads as probability 0, and `LoadedProbabilityIsZero` returns true for it. Static probabilities return `FProbability` directly. `LoadedProbSinceLast` returns 0 for an ignored catastrophe. `LoadedProbabilityIsZero`, like `ProbabilityIsZero`, does not look at `FIgnore`.

Tests should cover:
- a static value;
- a file number of 0 or past the end of the cache, which should read as 0 and as zero;
- a loaded file, whose results should match the loading versions.